The disk arbitration tests point mounts at a temporary media root by setting a process-wide environment variable. That is global state that leaks between tests and threads. The media root should instead be handed to the mount helper explicitly, so each fixture gets its own folder.

Today the fixture makes a temporary folder with mkdtemp and exports it as HARBORMIND_MEDIA_ROOT with setenv. It gives LinuxPaths the plain HARBORMIND_TEST_MOUNT_HELPER and unsets the variable in teardown. Changing the environment touches the whole process, which is fragile with dispatch threads running. The daemon now takes the media root as a value: it has a `--media-root` option that defaults to /media and must be an absolute path, and LinuxDaemonBackend takes that string. So the tests can pass the folder directly.

I'll put a small shared helper in a test header, `test::mountHelperWithMediaRoot`, that takes the helper path and the media root. It probably returns a helper invocation that carries the root along. The drive manager fixture has the same setup, so it gets the same treatment, and both setenv/unsetenv pairs go. Teardown still removes the temporary folder. Tests should check that mounts land under the fixture's own root and that no environment variable is needed for that.